Writing `except SomeError:` handlers and `with` blocks in the C++ helpers takes too much boilerplate. Each handler that catches a PythonError has to write an explicit match check and reraise on its own. Functions that take an exception type, a cause, a context manager or an exit callable accept only raw PyObject pointers, so callers have to unwrap owned references with `.get()` and caught exceptions with their accessor. I want these APIs to accept owned references and caught exceptions directly. I also want a short way to express "re-raise unless it is one of these types", with no change to behaviour.

Today Caught::matches takes a PyObject* and calls PyErr_GivenExceptionMatches on the held exception. Every handler that narrows a caught PythonError repeats the same three lines: check matches, call reraise if it fails, then carry on. raise_from, raise_new, detail::context_methods, detail::exit_call and with_context all take PyObject*. So with_context passes exit.get() into exit_call, and load_signing_key passes caught.get() as the cause. There is also a free error_matches helper that tests the currently set error. Now that errors are taken into Caught objects, that helper is probably unused. Its callers still need a look before I drop it.

I'll change these parameters to Handle, which presumably already converts implicitly from PyObject* and from Ref. I'll also give Caught an implicit conversion to Handle so a caught exception can be passed straight through as a cause or to py_str. For the narrowing pattern I'll add a variadic reraise_unless that folds matches over the given types and calls reraise when none match. That mirrors `except (A, B):` without making callers build a tuple object. I could have made matches accept a tuple, since PyErr_GivenExceptionMatches already handles tuples, but that means allocating a tuple at each call site. exit_call's exc argument stays a PyObject*, because null is its meaningful "no exception" value and pending.get() is passed as before.

Edge cases matter here. reraise_unless with a single type must behave exactly like the old if-not-matches-reraise sequence. reraise is noreturn, so control only continues on a match. A Handle passed as cause to raise_from still reaches Py_XNewRef, so the null handling is unchanged. The implementations in the source file need the matching signature changes. Call sites such as public_key_hex, maybe_connect_from_env and load_signing_key can switch to reraise_unless and pass caught directly.

Tests should cover three things. First, reraise_unless with several types swallows an exception that matches any one of them and re-raises a non-matching one with its identity and traceback intact. Second, raise_from given a Caught sets __cause__ to that very exception. Third, with_context still suppresses only when __exit__ returns a truthy value.